The sheet page holds the line notes of the general notes page and the calendar notes page. Today it keeps its own sheet state and takes the store and the page flags straight from the main window. It also implements the cell text, the unsaved-changes checks, the read and write hooks and the save-failure message itself. The other pages are moving to a shared notes session, with documents that load, save and report modification apart from the widgets. The sheet page should follow. Its data and save logic should live outside the widget and be usable without it, while the lines, colours, keys and save behaviour stay the same for users.

Right now SheetPage is built from a NoteStore and a PageFlags, and it owns a SheetState created with the sheet name and the emptiedLineTurnsBlack setting. It overrides readCells, which loads the state under keyFor(date) and then pushes each line's text and colour into the NoteLineEdits. It overrides writeCells, which calls m_state.save(), and setUnmodified, which clears the state's flag and every line's modified flag. It also answers cellCount, cellText, hasUnsavedChanges, unsavedCells and saveFailureMessage. keyFor lives in the page and chooses between the year-month key and the fixed calendar sheet key depending on keyedByMonth. So storage policy is spread between the config, the page and the state.

The month page is being moved onto a document held by NotePage: it is built with a PageContext and passes a MonthNotesDocument up to NotePage. Its cell text, export and unsaved-cell overrides leave the page. The sheet page needs the same shape, or NotePage ends up serving two models. I'll have SheetPage construct a SheetDocument from the context and a small description of the sheet. That description covers which sheet, whether it is keyed by month, and whether an emptied line turns black. The Config produces it through documentKind(), so the config stays the single source and the document never sees widget-only fields such as panel names. I prefer this to keeping SheetState inside the page and adapting it, because that would leave two owners of "modified" and two places deciding the key.

The data then flows two ways. Typing calls lineEdited, which writes the line into the document. The document's loaded signal triggers fillLines, which refills every line with stored text and colour under m_filling, so nothing is echoed back. The lineChanged signal triggers showLine, which updates the colour and, when the change came from elsewhere, the text. That is how an emptied line turns black without the page knowing the rule. On a successful saveFinished I clear the lines' modified flags; on failure I leave them, so the unsaved state survives. keyFor becomes a forward to the document. The save-failed message and caption move to the document, and the page's static accessors forward to it so existing callers and tests keep working. state() stays as a forwarding accessor returning the document for the same reason.

Edge cases follow. fillLines must guard with m_filling, or setStoredText would fire textChanged, lineEdited would mark the document modified right after a load, and every open would look unsaved. showLine must not rewrite a line's text when the change came from that very edit, or the cursor would jump while the user types. The destructor still disconnects the lines so that focus loss during teardown does not save. The calendar page still lays itself out and sets its calendar to today in prepareOpen before loading, and pickerDateChanged still reloads only when the sheet is keyed by month.

Beyond this header, the constructor and the removed overrides in the source need rewriting. The main window's construction of both sheet pages must pass the context instead of the store and flags. SheetDocument has to supply text, color, keyFor, LineCount, the message strings and the signals. NotePage's generic save path now gets cell text and unsaved cells from the document, so those code paths need a look.

Tests should pin down several things. Loading fills all lines and leaves the page unmodified. Typing marks the document modified and a focus loss saves it under the month key, or under the fixed key on the calendar page. Emptying a line on the calendar page turns it black. A failed save keeps the lines modified and shows the same message and caption. Switching months on the general page reloads, while the calendar page ignores date changes.